The tests that drive the registration monitor and the console use designer-default names: windows called Form1 and Form2, controls called Text3 and Command2, timers called Timer2. A reader cannot tell what a test checks without knowing which generic control does what. The wanted outcome is for these scenarios to read in domain terms, covering the registration field and button and whether the monitor is alerting, so that what they assert is clear. Behaviour must not change.

This scenario file types a registration number into the console and checks what the monitor window does. Today it includes monitors/registration/form2.h and takes a Form1& from startConsole. It types through console.Text3, clicks console.Command2, and finds the monitor with windowCaptioned<Form2>. It treats monitor.Timer2.Enabled() as meaning "found". The comment "// found" exists only because the name says nothing. The console and monitor types are being renamed across the project to ConsoleWindow and RegistrationMonitor, and their controls get meaningful names. So this file has to follow: the new header include, the new types in both the first run and the ProgramRestarted branch, and registrationField and registrationButton for typeAndClick.

For the found assertion I could write monitor.alertTimer.Enabled(), as another scenario does. Here I prefer monitor.isAlerting(), because the test cares about the state and not the timer that produces it. Other tests already use isAlerting() on RegistrationMonitor, so it is probably exposed. The notificationPending check through monitorStatus() and the timing with desk.advance stay the same. The test should still show the same thing: with mail failing for ten minutes and then accepting, exactly the expected notification goes out, including across a restart. Nothing about the rename may change what it asserts.